Folder loading has two faults. Audio files whose extensions are in upper or mixed case, such as LOOP.WAV, are skipped on case-sensitive file systems. A huge folder tree is walked in full even when only the first few thousand files are kept. Any letter case should load, and listing should stop early without changing which files are chosen.

Today the header offers audioFilePattern, a wildcard string of lowercase extensions that goes to findChildFiles. On Linux that match is case-sensitive, so x2.WAV is not listed. listFolderRecursive walks every subfolder through a pending stack, gathers every match, sorts by path and only then cuts to the limit. That keeps the choice of files independent of file-system order, but a tree far larger than maxFolderFiles is read whole. I will replace the pattern with a predicate, isLoopFileName, which checks the extension ignoring case and requires a non-empty stem. The flat listing uses it too. For the recursive listing, I walk depth-first and sort each folder's entries naturally. A folder's key is its name plus "/" so it sorts the way its files compare inside their full paths, and the walk stops once the limit is reached.

Seen-folder tracking stays, so symlink cycles are still walked once. A limit of zero or less returns nothing at once. For rare names the per-folder order may differ from full-path order, so a final sortByPath on the kept files keeps the output order exact. The test should expect x2.WAV in both listings. It should also check that a cap of 3 still gives sub/a.wav, sub/deeper/b.ogg and Sub2/c.mp3. Other callers of audioFilePattern still need a look.